When a bracket turns up where it does not fit, such as a "<<" where a nested key belongs, the dictionary reader's bracket depth drifts from the real nesting. Every opening and closing bracket should count, fitting or not, so that the reader still agrees with what the parser would read.

In NestedShape::accepts, a token that fails its state returns false before open() runs. So in State::Key a "<<" or "[" is rejected without raising depth. Its matching close then lowers depth anyway, and from there the depth no longer matches the input. Past deepest (64) it is worse: accepts returns false at once, so closers never lower depth again. The comment says the depth should "stay the reader's", so the reader probably relies on it to find where the value ends. That makes a stray bracket more than a wrong "not plain" answer.

My fix is to separate counting from judging. Closers always go through a close() that lowers depth and resets a dictionary parent to Key. Openers always call open(). fitsState decides whether the token fits and advances the state, and only within 1..deepest. Outside that range a bracket counts but never fits. The tests should cover a "<<" in key position followed by more keys, and mismatched "[ >> ] >> ]" inside a nested dictionary. Both must give plain false, alongside the existing 70-bracket case.